When the WordPress XML-RPC endpoint check gets back an empty body, the user should see the "returned an empty response" message, telling them to check their configuration or contact their administrator. Empty bodies include zero bytes, only whitespace, or a chunked transfer cut off before its first byte. The XML-RPC client is starting to treat such replies as failures instead of empty successes. Without a matching change, the endpoint check would report them as something else, or fall through to a generic error. The user should keep seeing the empty-response message.

Today `validateXMLRPCEdndpointURL` shows the empty-response message only on the success path, when the returned value is invalid. The failure path checks for code -1011 and gives a "bad server response" message. It probably passes every other error along in some other way, which I still need to look at. The XML-RPC client now fails a blank body with an error in `QuilloNetworkingErrorDomain`, code `platform::URLErrorZeroByteResource`, and failure reason "The reply is empty." Before, the client's tests had a body-less reply succeed without a value. So the empty-response message would stop appearing exactly where it matters most.

I'll add a branch on the failure path, ahead of the -1011 check, that matches both the domain and the code. Checking the domain keeps an unrelated error that happens to share the numeric code from being taken for an empty reply. The message text moves into a small helper in an anonymous namespace, so both paths build the same -1001 error. The success-path branch stays, because a well-formed document with no value still succeeds without a value. The file needs the networking-errors and URL-error headers. A test should point the validator at a peer that answers with an empty 200 body and check for the -1001 empty-response error. It should also check that a `<methodResponse>` without a value gives the same result, and that other failures, such as -1011, keep their own messages.